The framework, including its server-part loader, only builds as the current edition of the module. We also need to build and run the earlier edition (the "--edition 7" installation), so server configuration must be read the way the edition being built expects.

Today ReadyServerPart includes support/CoravelINI.h and builds a vx::TCoravelIniS directly to call GetWorkDLLPaths and collect the folders where it looks for programId + "S.DLL". The same direct use of the Coravel INI classes is spread across the language controller, the code converter and the client-connection code. With that, there is no single place that decides which edition is being built. I could put preprocessor branches in each of these files, but that scatters the edition choice. Instead I route every configuration read through one framework header, which probably maps a server and a client configuration type to the right class for the edition. Here that means swapping the include and using edition::TServerIni in ReadyServerPart.

The call keeps the same shape, GetWorkDLLPaths filling a vector of folders. The empty-folders branch and the search that follows stay as they are. The other call sites move to the same header, and those changes still need a look. A test should check two things for both editions. ReadyServerPart must still find and ready the server DLL in a configured work folder. It must return "" when no server configuration names a folder.